The data pane builds its record rows only when it is first shown, so opening it on a large library stalls. Rows should be built in the background once the library is fully read, and that work must stop cleanly before the model swaps or edits its entries.

Today AppModel replaces its entries vector in three places: apply() in the branch where it moves library.entries in, merge() when it rebuilds entries from its sources, and replaceEntries() when it patches entries in place. The data pane wants to build rows ahead on worker threads that hold a raw pointer into entries_. Any of these three writers would leave those threads reading freed or half-written memory. The existing changed(P::entries) signal comes too late because it fires after the mutation. So I need a signal the model emits before it touches entries_, at each of these sites.

In merge() the emit goes after the early-return checks. A merge that bails out returns false without changing anything, so it should not cancel the pane's work. Because the signal is synchronous and same-thread, the pane's handler can join its helpers before the write happens. A test should pin down that each mutation path emits first and that a failed merge emits nothing.